Standard reports and custom reports each carry their own code for writing UTF-8 text files with CR LF line ends. Because of that, they report a failed write with different wording: only the standard reports put the path in quotes and in native separators. Both should write files and report failures the same way, so the messages agree and fixes land once.

Today TextFileOutput in the standard report code holds a QFile and does the whole job itself: it opens with truncate, writes each line with CR LF as UTF-8, flushes on close, and calls fail(), which closes the file and raises ErrFileIo naming the path in native separators. The custom report code has its own OutputFile that does nearly the same thing. The differences are the message, which uses arg() with the raw fileName(), and close(), which calls file_.close() even when the file is not open. I want one class declared in the shared report header, next to fileLine, and I will call it LineFile. It keeps TextFileOutput's quoted, native-separator message and its early return in close().

I will move the implementation out of the anonymous namespace into the standard report source. TextFileOutput then just wraps LineFile, and the custom report code swaps OutputFile for LineFile and includes the header. That header needs QFile, and the QFile includes and the line-end constants go away where they are no longer used. The destructor still closes without reporting, since a report calls close() itself. Copying stays deleted, and std::optional construction with emplace still works. A test should check that both report paths produce CR LF UTF-8 lines. It should also check that a path that cannot be opened raises ErrFileIo once, with the same text for both.